Band fills on the chart backdrop are built from every point in the upper and lower series, even when only a small window of time is on screen. With long histories this means each repaint builds and fills a huge polygon, most of it far off-screen, which wastes time while panning and zooming. The band should only cover the visible range plus one point on each side, so that its edges still run cleanly off the pane. The forward lines already limit themselves this way. Bands should follow the same rule, so both stay consistent and cheap to paint.

Right now BackdropPrimitive::paint walks all of band.upper forward and then all of band.lower in reverse, placing each point into a QPolygonF it then fills. Nothing limits this to what the pane shows, so the polygon's size grows with the whole series length, not the viewport. ForwardLinesPrimitive::paint already solves the same problem. It reads the first and last visible times from geometry.visibleIndexes() and the time scale, then uses lower_bound and upper_bound on the series by time. It steps one point outward on each side when it can, so the line still reaches the pane edges.

Rather than copy that logic into the band code, I'll move it into a helper in the anonymous namespace. It takes a market::Series and the PaneGeometry and returns a begin/end iterator pair. Then both primitives share one definition of "visible stretch", and the forward-line lambda shrinks to a single call. The band path calls it once for upper and once for lower. It walks the lower pair backwards through make_reverse_iterator(lowerTo) down to make_reverse_iterator(lowerFrom), which keeps the existing order that closes the polygon. Computing the stretch separately per series matters, because upper and lower may not share the same timestamps.

For edge cases: if the span is empty or the time scale has no times, the helper returns {end, end}. The upper loop then adds nothing, and the existing polygon.isEmpty() check skips the band. ForwardLinesPrimitive still returns early on an empty span before it ever calls the helper, so its behaviour doesn't change. The helper guarding times.empty() is a small extra safety for the band path, which has no such early return. If the visible window lies entirely before or after a series, the step-outward rule still yields at most the single nearest point. In that case the band may degenerate to a sliver or nothing, which is fine. The helper indexes times with span.first and span.last, just like the old inline code, so it relies on the same assumption that those indexes are valid.

No other painting code needs to change for this. The crosshair option change elsewhere is unrelated to the backdrop. Since the place lambda already drops points whose x can't be mapped or whose y isn't finite, the trimmed range interacts with it the same way as before.

A test should pin down a few things. Given a long series and a narrow visible window, the helper should return exactly the in-range points plus one neighbour on each side. At the series ends it should not step past begin or end. An empty span should give an empty range. For the band itself, the filled polygon's vertex count should be bounded by the visible stretch. Its first and last upper points should be the neighbours just outside the window, and the lower side should be in reverse order.